When I edit a one-shot value on a shared profile, for example a vehicle's previous odometer under its transmit flag, and save, every site on that profile gets the value sent again. That happens even if a site already has exactly that value, and even if the edit does not change what goes down the line. Only setting or clearing the flag should start the one-shot over for all sites. When only the value changes while the flag stays set, each site should get it only if what it last received differs. Notes written by older files must keep working.

When a record is saved, `SaveCurrentRecord` takes a snapshot with `gatedValues` before storing and passes it to `forgetChangedValues` afterwards. The snapshot is a map from gate flag to a pair: the flag's bool and the raw gated QVariant. If anything differs between the two snapshots, the notes of every site for that flag are wiped through `config::ForgetTransmittedValues`. As a result, any edit of the value resends it everywhere. Because the comparison uses raw variants, an edit that encodes to the same text also counts as a change.

The notes in the Transmitted Values table now carry the value each site received. `FlagsHadHere` takes flag and text pairs and counts a note only if it holds that text, or holds no value at all. So a changed value is already new to a site whose note holds the old text, and wiping notes on a value change is unnecessary. It is also harmful: a site that already has the value someone reverts to would get it again. I keep the wipe only for a flag that was set or cleared, or that had no record before. For a value changed under a flag that stays set, the notes stay.

The remaining problem is notes with no value of their own. They come from the older layout, or were written before the value column was filled. `FlagsHadHere` treats such a note as matching any text, so after an edit it would wrongly suppress the new value. Those notes have to take the earlier value. I collect the flag and earlier text pairs as `OneShotValues` and hand them to `config::KeepValuesHad`. That call and the wipe run inside a single `db::inTransaction`, so a failure leaves the notes as they were. I rename the function to `settleNotes`, because it no longer only forgets.

The comparison has to use the text the value is sent as, because that is what a note holds. I therefore keep `EncodeValue(f.encoding, …)` of each gated field in a small struct next to the set bit, instead of the raw variant. To reach the encoding, I collect pointers to the `LayoutField`s rather than just gate names. I need to confirm that `FirstFrameLayout` returns a layout that outlives the loop, since the pointers are used in the query callback after it ends. The row indices stay at 2·i and 2·i+1; they only need casting from `size_t`.

There are a few edge cases. If there is no record before the save, `constFind` misses and the flag is treated as set anew. A flag present before but gone after is ignored, as it was before. When neither list has entries, the function returns early without opening the file again. Errors still surface through `ReportConfigDatabaseError` at the call site. `KeepValuesHad` runs even when the list of earlier values is empty if a wipe is due, so it probably needs to handle an empty list quietly.

Tests should check the following. The notes gain a Transmitted Value column. Toggling the flag still resends to every site. Changing the value with the flag set resends only to sites whose note differs, and a site whose note matches the current text is skipped. A valueless legacy note is stamped with the pre-edit text, so the new value does go out to that site. An edit that encodes to the same text leaves the notes untouched.